When a browse-window command that writes to the table hits an engine error (a damaged file, a full disk, a table that cannot be written), the exception escapes a Qt slot, which Qt cannot handle. Instead, the user should see the engine's message and the window should stay open on the table.

Today every signal in Tdbf4 calls its handler directly. The grid's click, double-click and row-change signals, the header click, the scroll bar, the search and OK buttons and every menu action all run engine work straight inside the Qt slot. Packing, appending a record, or appending from a dbf or delimited file can throw an engine error, and nothing catches it before it reaches Qt's event loop. I want one wrapper, Guarded, that every connection goes through. Putting try/catch in each handler would repeat the same code many times, and the next slot someone adds would probably forget it.

The wrapper treats two cases differently. An engine error goes to Message where it happened, and the window keeps the table as it is. Anything else, such as the end of the program, has to reach the command that opened the window. So I store it in an exception_ptr member, ending_, close the dialog, and have ShowBrowser rethrow it after the dialog's loop returns. The cancel button goes to reject directly, with no engine work, so it can stay unwrapped. A test should fail the disk at its first write for each of pack, append, append from dbf and append from a delimited file in edit mode. It should expect no throw from ShowBrowser, the window still visible, and the last message starting with "Fehler Nr. 101".